The benchmark builds its test log by assembling a shell command inline in main and running it with std::system. Other benchmark programs probably need the same generated log, so the generation should live in one shared place that every benchmark calls, reporting failure and returning 1 as now.

Today, when no log is given, main concatenates a python3 invocation of LOG_GENERATOR with fixed arguments (seed 7, 60 clients, 6 keys), the requested size in MiB and the output path. It prints a progress line, flushes stdout, runs the command through std::system, and on a non-zero result prints the failing command and returns 1. That logic is tied to this one file. I expect at least one other benchmark to want the same log, and copying the quoting and error handling into each of them is how the copies drift apart.

I'll move it into a helper in the bench namespace, generateLog(logPath, sizeMB), which returns a bool. main then just returns 1 when it fails. The helper has to keep the progress print and the stderr message itself, because main no longer reports anything on that branch. It should take the QByteArray path directly. The shared header and source still need to be created and linked into every benchmark target, and LOG_GENERATOR has to be visible to that code. A test should check that the helper produces a file and that a failing generator makes it return false.